The median filter handles radius 1 with its own separate implementation, while every other radius goes through the shared histogram-based path. That means two implementations to keep in agreement on border handling, channel masking and banding, and radius 1 is the most common case, so any drift between them would be the most visible. I want radius 1 to go through the same code as every other radius, so there is a single definition of the filter. Output for radius 1 should still be the clamped-border 3×3 median, with unmasked channels left untouched.

Right now `median_filter` copies the source into `dst` and returns early for radius 0. For radius 1 it branches to `median3x3`, which builds the nine neighbours of each byte and runs a 19-exchange sorting network (`median9` over `order`). Rows above and below are clamped with `max(y-1,0)` and `min(y+1,h-1)`, and left and right neighbours fall back to the same byte at the row ends. It writes only channels whose bit is set in `channel_mask`. Every other radius goes to `median_channels`, using `uint8_t` counts when `radius <= kByteCountRadius` and `uint16_t` otherwise.

The special case duplicates logic the general path already covers: border clamping, the mask test, and the per-row output. Any fix to one has to be mirrored in the other, and the two can quietly disagree at edges. So I'll drop `median3x3`, `median9` and `order` entirely and let radius 1 fall through to the existing `for_each_band` call. I considered keeping the network and testing it against the general path. That still leaves two implementations to maintain, which is the thing I want to get rid of.

Before relying on the general path, I need to confirm a few things. It should clamp borders the same way, by repeating the edge pixel. Radius 1 should satisfy `radius <= kByteCountRadius`, which it probably does, and nine samples fit easily in byte counts either way. The banding cost also changes: radius 1 now uses the per-pixel weight of 600 instead of 20. That only affects how work is split into bands, not the result. I also need to check whether `<algorithm>` or `<vector>` are still needed elsewhere once these helpers are gone.

A test should compare radius-1 output against a brute-force 3×3 median with clamped borders. It should cover single-row and single-column images, images one or two pixels wide, and multi-channel images with a partial `channel_mask`, checking that unmasked channels keep the source values. A check that radius 1 and radius 2 both agree with the same brute-force reference would catch any regression in the shared path.